Messages whose lines are separated by a bare carriage return, or by CR LF, do not show as separate lines in the Qt message box, because a plain-text label only breaks on LF. Each line of such a message should appear on its own line in the box.

Right now askWithMessageBox sets the text format to Qt::PlainText and passes the request text to setText unchanged. The app's messages use CR alone, or CR LF, as the line break, and a plain label breaks only on LF, so the lines of a multi-line message run together. The right place to fix this is the one spot where text goes into the box, normalising the line endings there. I won't touch every message constant or switch to rich text, since the plain-text format exists so that markup in the text is shown literally.

Order matters. I first replace "\r\n" with "\n" and then replace any remaining '\r' with '\n'. Doing it the other way would turn CR LF into two breaks. Two CRs in a row must stay an empty line. The test in this file presses Ok and checks that "first\rsecond\r\rfourth\r\nfifth" comes out as "first\nsecond\n\nfourth\nfifth".